The room estimate for copies onto ext drives is being reworked so that a large file counts each of its blocks as a run, which is what a drive with free space in small pieces can make it take. The tests have no way to create such a drive: the child helper can fill a drive but cannot break up its free space. I want the helper to accept `halvane_download_child fragment <folder> <piece bytes>`. It should leave the free space of the drive holding that folder in pieces of that size. It should report how many pieces are free and how many bytes are free. It should fail when it makes nothing.

`main` today starts by rejecting any argument count that does not match one of the known modes. An argument count of 4 passes that check, which is probably the form with a product id and a catalogue file. A fragment request has exactly 4 arguments too: the program, the word "fragment", a folder and a size. So it would slip into the catalogue path and be treated as something else. I will handle it at the very top of `main`, before that check, and return from there. That way none of the product, catalogue or library setup runs for it.

The work belongs with the drive-filling helpers, next to `freeSpaceOnDisk`, as `fragmentFreeSpace`. It creates files named "piece <n>" with `fallocate` until one no longer fits, then deletes every other one. What is left is free holes of one piece each, separated by kept pieces.

`main` only parses the folder and the size, calls `fragmentFreeSpace`, and prints "fragmented <pieces> free <bytes>" through `say`. The byte count comes from `freeSpaceOnDisk`, so it reflects the drive after the deletes are flushed. While I am there, that function should sync only the folder's own file system with `syncfs` instead of calling a global `sync`. If the sync fails, it should say so rather than stay silent.

Edge cases:
- The size is read with `std::atoll`, so garbage or zero becomes 0. Allocating 0 bytes fails, no piece is made, and the exit code is 1, the same as a drive with no room at all.
- A single piece still counts as one freed, so success means at least one hole exists.
- The folder must sit on a drive that only the test writes to. Otherwise other writers would fill the holes. The header comment has to say this.
- The header also needs the usage line. The usage `printf` gets one more format line and one more `argv[0]`, so the counts must stay matched.

A test should do the following:
1. Fragment a small ext test drive.
2. Check the printed line's format and the exit code.
3. Then run a move whose room `fileRoomOnDrive` now estimates block by block. It should confirm that the move fits when the estimate says it fits.

The table of expected rooms, including the index levels from `extMapBlocks`, pins down the arithmetic separately.